The BFD table keeps a second, full copy of every session key and reference in its per-local-switch index, so each reference is stored twice. With many sessions this doubles the memory used and the copying done on every add and remove. The per-local lookup should share what the table already owns, while callers still get the same ordering and membership checks.

Today `BFDTable::Add` emplaces a copied (key, reference) pair into `byLocal_[ref.localId]`, which is a `std::set<Item>`. `Remove` erases the `Item{key, ref}` built from its arguments. Both the key and the reference already live in `entries_` as a map key and an inner map key. Node-based maps keep those addresses stable until the element is erased, so the index can hold two pointers per reference instead of copies. I'll add a `Ref` type with those pointers. Its comparator `ItemLess` orders `Ref`s and `Item`s the same way and is transparent, so `Recompute` can still test whether a `Ref` from `OfLocal` is in its `Wanted` map by calling `find` with it, once `Wanted` also uses `ItemLess`. `Recompute` dereferences the pointers to build the `Item` it records as gone.

The catch is ordering in `Remove`. The index lookup compares through the pointers, so the index entry has to be erased before `entry->second.erase(it)`. Otherwise it would read freed memory, and the same holds if `entries_.erase(entry)` ran first. A test should add several references across keys and local IDs, remove them in mixed order, and check that `OfLocal` stays consistent and empties. It should also check that `Recompute` still drops stale references.